A simulated match can only be played from its start to GameOver in one call. I want a sim run to be able to stop between any two moves, keep a record of the match, and later go on from that record. That makes long or faulty matches possible to pause, inspect and resume.

Today playSimMatch does everything in one go. It sets the clock to clockStart, deals, optionally traces the deal and starts the check, then loops frames until match.phase reaches GameOver. Nothing can step in between moves, and there is no way to enter the loop from a position that was restored rather than dealt. So I split it in two. The setup goes into a start function. The frame loop goes into a function that takes the current time `now` and an optional hook. After any frame in which matchChangeCount moved (a move, a pass or the end), the hook gets `now` by reference, so it can advance the clock, and returning 1 sets `stopped` and breaks. playSimMatch becomes the two halves with no hook, so existing callers behave as before.

The result now counts only this call. endTime is measured from the `now` passed in, not from clockStart. For a resumed run the checker needs its model rebuilt from the restored players rather than from a fresh deal, which is what resumeCheckedMatch is for. Tests should pin two things. A match played whole should match one stopped and resumed frame for frame. A run with no hook should give the same trace as before the split.